A connection line that names a Prometheus job, rather than an exporter, still yields no servers: nothing turns the API's two answers into a list. Each such line should read the active targets and the node_uname_info names for its job and list every target that is up and named. When the API has no targets endpoint (404), it should fall back to the names alone. A line that fails or finds nothing should say why on standard error, rather than staying silent.

The readers already exist: ReadActiveTargets and ReadInstanceNames parse the bodies, JoinDiscovery pairs targets with names, FallbackServers builds servers from names alone, and DiscoveryFallsBack and DiscoveryHttpResult classify a status. Nothing ties them together for one line, though. The client is about to fetch both requests on the network thread, so I want one pure step that takes the two statuses and bodies, the job and the exporters' https choice, and returns a result, a reason and the servers. Keeping it free of the network lets me test it directly, rather than burying the logic in ExporterClient::ScanNames.

The order matters. A targets status that does not fall back is checked first, then the names status, which counts even in the fallback case. The names body is parsed before the targets body, and the targets body is parsed only when not falling back. Any failure clears the servers and carries a reason that names which request failed: the HTTP status, or the reader's error under DiscoveryCode::BadAnswer. A successful read that finds no server keeps result 0 but gets a reason naming the job, so the caller can report it.

The header needs the outcome struct and the declaration. ExporterClient then still has to feed the fetched replies in and print the reasons to its error stream. Tests should pin down several cases. A 404 on the targets should use FallbackServers and honour exportersHttps. A 500 should give the exact reason text, and the names status should still count under fallback. A malformed names body should give BadAnswer even when the targets body is also bad. An empty join should give result 0 with the job's reason.